Two things in the measure-loop tests need fixing. The test about an edge arriving before the arm checks that the acquisition ignores that edge, but not that the free run under the newly chosen trigger source ignores it too. A stale edge could therefore produce a spurious reading and the test would still pass. Separately, the capture-value test waits for the worker with hand-rolled sleep loops whose timeouts are silently swallowed. A stuck worker then surfaces later as a confusing assertion rather than as a clear wait failure.

Today the "an edge before the arm" scenario drives the external source, and the edge comes in, then calls acqArm(1, 0) directly. Nothing checks what a free-running pass does in between. I want to reset polls and edgeAt, run one pass with runPass, and expect readings() to be empty, with a message saying the free run read the earlier edge. This covers the case where the pending edge leaks into the new source's free run. The check has to leave the engine where the old code left it before arming, so I set m_zAcqRunning back to true afterwards. I should confirm that runPass really treats the engine as free-running at that point, and that restoring the flag matches the state the arm expects.

In EachCaptureValueTakesAnEdgeOfItsOwnAndMakesNoReading there are two wait loops. Each polls up to 2000 times with a 5 ms sleep and simply falls through if the condition never becomes true. The first waits for m_RawDataQueue to drain and, on the sixth value, for m_zCaliRunning to clear. The second waits for bit 0 of u16ScpOSR_C to drop. I'll replace both with ASSERT_TRUE(eventually(...)) from the shared platform helper, so a timeout fails at the wait that caused it.

The predicates have to be the exact negations of the old loop conditions. For the first: the queue size is zero and it is not the case that i equals 6 while calibration is running. For the second: the bit masked with 1 equals zero. I'm assuming eventually's default timeout is no shorter than the old budget of about 10 seconds, which I still need to check. ASSERT inside the loop aborts the test early. That is fine, because the clock.onPoll reset afterwards only matters for a passing run, but I should make sure the fixture cleans up the hook anyway.